When a new build of an application starts for the first time, the unpacker writes every file from the stream. This happens even when an older build sitting beside the target already has an identical copy. That wastes time and disk writes on each update. The first start should reuse unchanged files from the most recently started older build. Callers should also be able to learn how many files were reused.

Right now UnpackOptions knows about the index, locking the target and a tree_complete callback. unpack_entries writes every file entry into a temporary and renames it into place, so on an update nothing is gained from the older build next to it. I'm adding a donor_application field. When it is null, nothing is taken. When it is set, the field names the application whose most recently started older build can supply files. The donor check needs the index, with times, because a file is only taken when its size, exact modification time, execute bit and CRC all match the record. Those checks run ahead of the stream on helper threads.

I'm not comparing files as they arrive in the stream. Doing it through the index lets a reader decide per record whether it needs the content at all. After a run, unpack_files_taken reports how many files were reused, so tests can pin down the count. The donor state is process-wide, like the pending temporary, so the reset helper probably has to clear it too. Tests should cover several cases: no donor, a donor file whose time differs (it must be written, not taken), a non-regular donor file, and a correct taken count.